The Animated Rotation command works in the core but does nothing in the Qt desktop build. The user picks objects and clicks a centre point, and then no parameter dialog opens. Nothing turns the objects step by step, and no "Restore" button appears afterwards to put them back at their starting angle. The main window should do three things. It should show the animation dialog, run the program's single timer so the rotation advances at the chosen time per step, and offer the Restore button over the drawing area. That brings the desktop build level with the command's behaviour and its tests.

The main window today registers five dialogs: the file panels, Zarnic2, Dial and RectArray. It also builds the overlay controls ShapeList, ShapeClose, Help1 and HelpClose, and Control() maps names to them. The core now has an Anim dialog id. It has a Restore control that it shows by the name kRestoreName, and it calls ui.TimerStart and ui.TimerStop expecting Timer1_Timer to be called back. In the interface those default to doing nothing, so in this window the animation would never tick. ShowControl for the restore name would find no widget either.

I'll register an AnimWindow under DialogId::Anim the way RectArrayWindow is registered, with its header included. For the timer I'll create one QTimer owned by the window and connect its timeout to Timer1_Timer(*app_). Qt delivers that on the interface thread between events, which matches the interface comment that the timer fires on the interface thread. I'm giving the window StartTimer/StopTimer rather than having the core touch Qt. That keeps the core's "one timer" idea behind the platform abstraction. The platform's TimerStart/TimerStop overrides still need a look, since they should forward to these. The restore button follows the helpClose_ pattern: parent it to area_, give it no focus so keystrokes stay with the text box, hide it, and wire clicked to RestoreAngle_Click. Then add it to Control(). The editing/arrays.h include is there for RestoreAngle_Click and Timer1_Timer.

Edge cases: QTimer::start on an already-running timer restarts it with the new interval, which is fine. Stopping a stopped timer is harmless. The core tests already pin down the behaviour through the fake's timerInterval and controls. At this layer the thing to check by hand is that a started animation actually ticks on screen and that Restore appears and works.